The sharpness test that compares the fast row kernels with the reference only runs whatever code path the machine happens to pick. On a processor with AVX2 the portable loops are never checked, and the reverse holds elsewhere. The fused sharpen-plus-brightness path is also only tried with a brightness of 77, so negative offsets and clamping at the low end go unexercised. I want the test to check both the vector kernels and the portable rows against the reference, each alone and fused with brightness. Both paths ship, and either one can regress unnoticed.

Right now the FastRowsMatchTheReference test copies the original frame into `fast` and `fused`. It sharpens `fast` over the whole height and compares it with `sharpnessReference`. Then it runs `fused` in two halves with brightness 77, applies `brightnessReference` to `ref` in place, and compares again. Only whichever kernel the runtime dispatch chooses is ever tested. Since `setAvx2Allowed` exists in the Simd header, I can force the choice. So I'll loop over vectors on and off. In each pass I'll build fresh `fast` and `fused` frames, run the kernels, and reset `setAvx2Allowed(true)` before the asserts, so a failing assert can't leave the vectors turned off for later tests.

The reference for the fused case should not overwrite `ref` any more. `ref` is still needed for the plain comparison on each pass, so I'll keep a separate `brightRef` that is computed once before the loop. I'll vary the brightness too: when s is 7 I'll use -130, otherwise 77. That covers a negative offset large enough to drive many 8-bit samples to zero, and it also pushes 16-bit values down, without adding another loop dimension. The two-halves split at `size.height / 2` stays, because it mimics two threads sharing the work rows. Both failure messages will report which path failed.

The code after the loop checks that the alpha channel of 4-channel frames is left alone. It still needs a `fused` frame. I'll rebuild one from `original` and sharpen it in a single full-height call with the same brightness, under the default dispatch. That keeps the alpha check independent of the loop's variables.

The test has to pin down bit-exact equality with the reference for every layout, size, strength and both paths, including sizes that aren't multiples of the vector width. The same pattern of toggling the vectors should also go into the demosaic and brightness tests, so every vector kernel is checked against its portable counterpart.